Archiving logs builds the whole value as a JSON tree and then dumps it, which is slow for large logs. Archives should be written straight to JSON text and come out the same as the tree's printer makes them. Strings are the hot path, so that should be fast too, including for odd bytes.

Today appendQuoted runs platform::isWellFormedUtf8 over the whole string and then walks every byte looking for ones to escape. Most archived strings are plain printable ASCII, so that is two full passes for no gain. I want a front scan that finds the first byte that is a control character, '"', '\\' or 0x80 and up. With SSE2 it checks sixteen bytes at a time: as signed bytes, controls and high bytes are all below a space, so one signed compare plus two equality compares cover them all. If the whole string is plain, it is quoted and copied in one go. Otherwise the UTF-8 check and the escape loop start at that first byte. This is sound because an ASCII prefix cannot be the start of a multibyte sequence. I prefer this to a separate scalar fast path because the tail loop already is one.

The risk is an off-by-one at block edges. So the test puts each special byte after plain runs of 0 to 49 bytes, both as the last byte and with more text after it. That crosses several sixteen-byte boundaries and also hits the scalar tail. The special bytes are NUL, 0x1F, quote, backslash, 0x7F, a valid two-byte character, an encoded surrogate, a lone continuation byte and 0xFF. Every case must come out byte for byte as the tree prints it. The archive path itself moves to the writer, with reserve and writeNumberText.